A data file that grows past what a 32-bit file position can reach is not reported as damaged by the checker. Its size wraps around to that of the sound file at its start. The checker should read the true size, call the file damaged with exit code 1 and a message about the 2 GB limit, and leave the file as it is.

Today the checker takes the file's size through a 32-bit position. A file 2^32 bytes larger than its leading sound file therefore looks exactly like that sound file, and it passes. The other changed test shows a related fault. Comparisons between FileAddress or StoredUInt32 and a 64-bit integer cut the wide operand to 32 bits, so 2^32 + 28 compares equal to 28, which lets a block scan step back to where it started. I plan to make those comparisons use the full value. Widening to a 64-bit address type is the other option, but I want a wide value to become an address only through an explicit cast, so that conversion stays non-implicit.

The checker also has to report sizes past the 2 GB limit as damage. Probably its size query needs a 64-bit path too, which still needs a look. For the test I resize the data file with resize_file so it is sparse and costs no disk space. The test should pin down exit code 1, the "larger than the 2 GB" text, and that the file's size is unchanged afterwards, meaning the checker does not truncate it.